Every operator frame that changes who holds a camera makes the control server tell that camera's viewers, and this path runs very often. Today each notification looks up the holder among all registered sessions and then looks up the camera's viewer list by its address again, separately. The holder is nearly always one of that camera's few viewers. This per-frame work should cost less. The messages viewers receive, and the order they receive them in, must stay exactly as they are now.

Right now NotifyControl calls Sessions.Find(holder), which searches the ordered map of every live session. It then calls ForEachViewer(address), which does an ordered string-keyed lookup in the viewers map before it walks the camera's list. ClearControl does the same lookup. So each notification pays for two searches over structures that grow with the whole registry. The answer was already close at hand, in the short list of the camera's viewers. I want the camera's list looked up once and then passed around. ViewersOf(address) returns a pointer to the list, or null for a camera nobody has ever looked at. ForEachViewer becomes static and takes that pointer. A second Find overload checks the viewer list first and falls back to the full search. The fallback matters, because the holder may not be a viewer of that camera.

Holding a pointer into the registry is sound only if the list stays put. A list is kept once made, even when empty. Ending a session during a visit erases that session's entry from the list, but the list object itself stays. Adding lists for other cameras must not move existing ones either, and entries point at their lists. I am switching viewers to an unordered_map, which gives hash lookups on the address and keeps element references stable across rehashing. The order within a list is unchanged, since each list is still keyed by number. A null list must make ForEachViewer return at once.

Tests should cover several cases. The holder gets "You have control" and the others get the holder's name. A holder that is not a viewer of the camera is still found by number. A holder that has gone produces an empty name. A session ending during its own visit does not break the walk. NotifyControl and ClearControl on a camera with no list do nothing.